The per-kind bullet descriptor in this file carries the fixed traits of each bullet kind: motion style, velocity level, sound, a count, a flag, and tail geometry. Its current name reads as though it were a specification or request rather than a set of constant properties. This muddles reading alongside the per-bullet record and the code that consumes it. Rename it so the name says these are immutable per-kind traits. Every use in this file, including the table and the stage-1 special kind, should follow the new name, and behaviour must stay exactly the same.

Today `KindSpec` is a plain struct holding `motion`, `level`, `sound` and a few more fields, ending in a `Tail`. The constexpr table `kKinds[16]` is built from it, as is the separate `kStage1Kind16` entry. It is passed by const reference into `startCommon`, `startRetarget` and `runShared`. Those functions only read it: `startCommon` feeds `k.level` to `setBulletVelocity` and `k.sound` to `requestSound`, and `runShared` branches on `k.motion == kRail`. Nothing writes to it at runtime, so it really is a table of fixed traits. "Traits" says that more plainly than "Spec", which is why I'm choosing `KindTraits`.

This is a pure rename. Field names, initializer order, table contents and every function body stay as they are. I'm not touching the table layout or the `kNoTail` constant, because folding in other cleanups would make a behaviour-neutral change harder to review. I considered a type alias that keeps the old name around, but if the old name survives somewhere nothing will ever drive its removal. Since the struct looks local to this file, a clean rename is simpler.

I still need to search the project for any other reference to `KindSpec` in a header, another source file or a comment. If one turns up, it has to change too, or the build will break. Nothing here changes at runtime, so no new test is strictly needed. The existing bullet-behaviour checks should keep passing. If there is a test that exercises a kind-1 or kind-11 bullet, rerunning it after the rename is enough to confirm the table is still wired the same way.